The object-kind parser behind "KIND:name" specs does not accept every kind the program prints. Names that appear in its own output, such as "Extended Property", "User", "Bind Rule", "Collation" and "File Group", are refused. Users should be able to type back any kind the program shows them, in any letter case, with or without blanks or dashes. Near-miss plurals such as "Users" and "Extended Properties" should still be rejected.

Today ParseObjectKind knows only the kind captions and a few extra words like "procedure", "type" and "primary key". Kinds that have no caption are left out, so "Extended Property" and "User" are rejected, and the current test even asserts that. The header comment is being widened: the parser should accept every kind the program prints, and dashes become optional along with blanks. That means "full-text column" and "FullTextCatalog" must both parse. "Collation" maps to TObjectKind::CollateScript, so a word does not have to match the enum name.

In the test I add a pair for each newly accepted kind: BindRule, ExtendedProperty, User, FullTextColumn, FullTextCatalog, CollateScript, BindDefault, Permission, FileGroup and File. Their spellings vary to cover mixed case, blanks and dashes. The negative list swaps "Extended Property" and "User" for their plurals "Extended Properties" and "Users". The test then still shows that the parser matches whole words and not prefixes, and that it does not strip a plural "s". The longer known-kinds list in the command-line error text probably comes from ObjectKindWords and should match this set.